Text formatting already returns nothing for broken patterns, but some patterns still get passed to the format library even though it cannot handle them: a tabulation whose fill character is '%', or widths and precisions large enough to overflow or pad to gigabytes. Those should also return an empty result, while ordinary padding and tabulation keep working.

Today the `Format` helper builds a `boost::wformat` from the pattern inside a try block and feeds the values in. Presumably the catch turns parse errors into an empty string, which is why cases like "broken %" or "%|" already give nothing. The remaining problem patterns probably do not throw at all. A `%T` tabulation filled with '%' makes the library write past its items. A width such as 99999999999 overflows, and one such as 999999999 is accepted and padded out to an enormous string. The try/catch cannot contain any of these, so I check the pattern before constructing the formatter and return empty when it fails. Clamping the numbers would be another option, but refusing matches how broken patterns are already treated.

The check needs its own header, included where `Format` lives. The tests have to pin down the refusals: '%' fill with and without a width, oversized widths in plain, positional and precision form, and an oversized `%N%` directive. They also have to show the check lets normal patterns through. `%Tx%1%` and `%|1$5s|` should still give the bare value, and `[%1$-15s]` should still right-pad it to fifteen characters.